The long-file progress test in ConvertTest is hard to diagnose when it fails. If the tips line never shows the expected "File: 1 of 1" report, the test just times out without saying what the window showed. It should fail promptly and print the actual tips text.

Right now the test polls `form.BTips->text()` until it starts with the exact "    File: 1 of 1        Completed: " prefix, for up to `BatchTimeoutMs`. It then checks the "%            long.wav" suffix separately. If the conversion errors out, or the report is worded slightly differently, the wait runs to the full timeout. The failure then names only the condition, never the text that was actually there. Once the batch has finished, nothing new will arrive, so waiting longer is pointless.

I'll loosen the wait so it stops as soon as any "    File: " report appears or `Shell.Opened` becomes non-empty, which probably means the batch is done. Then I take a single snapshot of the line and check both the full prefix and the suffix together in a `QVERIFY2`, printing the line. One edge case: if the batch finishes before any 500 ms report shows, the test now fails quickly and shows whatever text is left, rather than hanging. The later checks stay as they are: the `Shell.Opened` count of 1, the status column "100%", and a full progress bar.